The report tests, and the other service-level test suites, each build the same scaffolding by hand. That means a temporary home directory, a COM scope, a service for the company with teardown that resets it, and plans written field by field into raw record structs with raw ten-thousandths values and CP1252 escapes. The registration report's fixture spends about sixty lines just to store two plans, and its cell checks are long runs of near-identical assertions. I want these tests shorter and readable, with plans described in plain UTF-8 and decimal text. The fixtures should share one setup, and the assertions must keep the same meaning.

The registration report fixture currently derives from plain testing::Test. It owns a ZentaHomeTemporario, a ComEscopo and a Servico. SetUp imports ERP cadastros for "RELCAD" and then calls NovoServico, and TearDown resets the service. GravaPlano1 fills nested _REG_CADASTRO_MANUTENCAO_* structs by hand. It uses ValorBruto(15000) for 1.5, snprintf with escapes like "\xE7\xE3" for "çã", REG_QVDMA for dates, and list headers such as {2, 0, nullptr, m}. The sibling movement and service-order tests carry the same home, COM and service scaffolding, and each grows its own copy of read-back holders like OrdemLida or PlanoLido. The duplication is the real problem: every suite reinvents setup and record building.

The plan is to have a shared fixture base, zenta::teste::EmpresaTeste, that takes the company code in its constructor and provides m_home and m_servico. This fixture's constructor passes kEmpresa, its home, COM and service member declarations go away, and TearDown goes too. Ordering matters in SetUp. The ERP import currently runs before the service is created, so I keep ImportaCadastrosErp first and then call EmpresaTeste::SetUp(). After that I create the relatorios directory and write the csv model, because those use m_home.Raiz(). I still need to check that the base's home and COM scope exist from construction, since the import runs before the base SetUp. The movement test already relies on the same order.

For plan building I would rather describe plans in JSON and store them through a helper, GravaPlanoJson(*m_servico, json), than write a builder for each struct. JSON lets me write "Lubrificação" and "Indústria Beta" directly in UTF-8, write quantities as decimal strings ("1.2345", "300.1299", "12.5", "1.5") and dates as ISO text. It also lets me nest products, services and customers under their list keys. I need to check each value carefully. ValorBruto(125000) is 12.5, ValorBruto(3001299) is 300.1299 and horaDuracao 15000 is 1.5. "Rua das Ac\xE1\x63ias" is "Rua das Acácias", and the dates are 2026-03-15 and 2026-02-01. The old code expected S_OK from Grava, so the helper must assert success itself. Plan 2 is small enough to express as an initializer-list json.

The assertions also get shorter. A small Celula struct holding row, field code and text, plus ConfereCelulas, turns each EXPECT_EQ run into a table. It asserts that the row index is in range and labels failures with the row and field. The first test's "last row" becomes csv.size() - 1. The comments about cut decimals, units and customers filling rows from the first stay next to their cells. The loop that checks plan 1's id on every row stays as it is. In the refused-destination test I replace the find != npos check with EXPECT_THAT and HasSubstr, which prints the whole message on failure by itself. That needs gmock included.

Now that the JSON covers what the tests used directly, the ValorBruto, ComEscopo, NovoServico and Servico using-declarations go, along with the ErpTeste, ServicoTeste and ZentaHomeTemporario includes. The other suites move to the same base: the movement and service-order fixtures, and the verification fixture, which also takes PlanoLido from the support code. I should check that EmpresaTeste and the shared read-back holders are defined consistently there.

The tests should pin down the same observable CSV as before. That includes the situation texts, "300,12 h" cut to two decimals, "12,50 h", "1:30" for 1.5 hours, "1,2345" keeping four decimals, "2,00", the customer names and the empty cells. If the JSON decimal parsing rounds instead of truncating, or mistakes "1.2345" for a raw integer, these cells will show it. That is exactly the equivalence I need to confirm.